At start-up, the -ize/-ise exception list is only loaded if the caller supplies a hook. Without that hook, the workbench's regional exceptions are never filled. The app should always load this list after the main window is built. It should read the user's file from the settings folder when one exists and fall back to the built-in default list otherwise, so the -ize/-ise handling works without extra wiring.

Today RunStartupAfterWindow calls hooks.loadIzeIseExceptions only when that function is set. Otherwise nothing reaches workbench.regional.izeExceptions, so whether the list exists depends on the caller. I want to drop that hook from StartupHooks and make the load part of the start-up itself. It will sit next to the GB-specific list and read through workbench.settingsPath, using a new izeExceptionsFile() path of settings/-ize-ise_exceptions.txt. A loader function takes the path and returns the text, which should probably fall back to DefaultIzeExceptions() when the file is missing. I also need to check how it handles a BOM. Putting this in the startup code instead of a hook keeps it consistent with gbSpecificFile and makes it testable. The header comment needs to mention the new step, and any code that still sets the hook needs updating.

The existing settings-folder test should pin down both paths. With no file, izeExceptions equals the default list. To guard that default's contents, the test also checks that it starts with "accusation\nAcrise\n" and contains 189 newlines. With a BOM-prefixed file holding "capsize\n", the result is exactly "capsize\n", with the BOM stripped, just as the test already expects for gb_specific.txt.